The test asking for the update program's path still calls it through the main window form. Finding the updater has moved out of the window, so the test should ask the new owner of that logic directly. Then it no longer depends on the form.

The parameterized test UpdateProgramName checks that only a bare name inside the program's own folder yields a path. It builds the expected value by joining the case's name onto platform::Folders::programFolder(), or uses an empty string. It then compares that to mdfMain::UpdateProgramPath(). That lookup is now the job of an update controller and not of the main window form. The other files in this change reshape how the window is wired: ProgramWiring::wireMainWindow replaces the loader lambda that called mdfMain::Load, and MainWindow::registerAllRoles replaces registerSurface. So it is probably no longer right to reach the updater through mdfMain.

I'm pointing the assertion at UpdateController::UpdateProgramPath() and including mainwindow/UpdateController.h. I'm not keeping a forwarding function on mdfMain, because that would leave the test tied to the form. The expected values and the case table stay as they are. The test should still pin down that an unqualified name resolves into the program folder and that anything else yields an empty string. I still need to check that mdfMain no longer declares the function, and whether other callers remain.